Numbers shown to the user always use "." as the decimal separator, whatever their locale. This covers the map's measure read-out, position read-outs in minute formats, flight hints, dialog fields such as QNH, task settings and the statistics page. A German user expects "12,3km" and "N46°30,000'", and wants to be able to type commas in edit fields. Everything on screen should follow the user's decimal separator, typed input should accept either separator, and the text written to task files should keep "." so that files stay portable between locales.

Right now MeasureStatusText and PositionStatusText produce fixed strings such as "Dis.: 12.3km Brg.: 90° " regardless of locale. The tests for them quietly rely on a C-like default locale, so nothing checks what a German user sees. The formatting helpers (FormatDistance, FormatVario and the lat/lon formatters) probably build their text printf-style, which always gives ".". Display code then passes that text on unchanged. That is the root cause: one shared formatting layer whose output also feeds task files, so it cannot simply switch to the locale.

I plan to keep the engine formatters producing "." and convert at the display boundary. A helper along the lines of ToDisplayNumber and DisplayDecimalPoint would swap digit-dot-digit for the locale's separator. Making every Format* function locale-aware looks tempting, but it would change GetFullText and the task files, which must keep "NearDis=2.5km". Parsing has to go the other way: edits read both "," and ".", so "2,5km", "2.5km" and "2,5" all give 2500. Edge cases include the input masks in the point edit dialog. The mask must contain the locale's separator wherever the format has decimals. In DMS form there is no decimal part, so that mask should not contain it. Dates and times also carry dots and must not be touched; the stat page test skips the "Date of flight" line for that reason.

Other places need the same treatment: the point edit dialog's masks and its round trip, the task set frame's edits, the stat page tables, the flight window hints and glide read-out, and the QNH field in the properties dialog. Their tests should build the expected text through the same display helper, or state the locale outright, rather than assume ".".

Tests need the locale pinned. I'll add a scoped locale guard under the test support directory, with a German() preset, that restores the default locale afterwards so the choice cannot leak between tests. In this file, the measure test runs each magnitude case under both C and German: 12.3 against 12,3, 10.00 against 10,00, 0.999 against 0,999, with bearings unchanged. The position test pins C for its existing checks. It then switches to German with llfDegMin3 and expects "N46°30,000'  E014°15,000'", which shows that minute decimals follow the locale too. Elsewhere, tests should check that task text still holds "." after edits made under German.